The code that builds a media lookup from a folder, an archive and a media kind is written out twice: once in the kind-based OpenMediaFile overload and once in MediaPrefetch::Fetch. The two copies can drift apart. Both paths should build the lookup from a single shared definition so they always resolve media the same way.

Right now the kind-based OpenMediaFile builds a MediaLookup inline. It sets folder and archive, takes kindFolder from MediaKindFolder(kind), sets dataArchive only when DataArchivePath is non-empty, and sets logKind. The prefetch Fetch overload repeats those same field assignments by hand. If one copy gains a field or changes the DataArchivePath rule and the other does not, a file that opens directly could resolve differently once it is prefetched.

I'll pull the construction out into a small helper, KindLookup(folder, archive, kind), that returns the MediaLookup by value. Both overloads then pass its result straight to their lookup-based versions. This is the simplest option. A default-argument constructor on MediaLookup is the other choice, but it would put the DataArchivePath dependency inside the struct. The helper must be declared in a header that the prefetch code can see, and that still needs checking.

A test should confirm that opening and prefetching a file by kind give the same result. It should also check that dataArchive stays null when DataArchivePath is empty.